The command dispatcher does not route the directory listing and sequential file commands. Host programs that list directories or open, read, write and close files through the zeip commands therefore get nothing useful back. These commands need to reach their handlers so that directory searches and file access work like the TCP commands already do, with the usual handle and error results.

Today the kCommands table maps the TCP commands, such as ucs_cmnd_tcp_q_init and ucs_cmnd_tcp_set_events, to their handlers, and that table probably feeds a lookup of kTableSize 256 entries. Nothing maps ucs_cmnd_zeip_dir, dirnext, dirclose, open, wopen, read, reada, readx, close, write, writea or writex. The handlers are being written beside this file. CmdZeipDir, CmdZeipDirNext and CmdZeipDirClose sit next to the directory handle table, and the open, read, write and close handlers are declared in the file commands header. They stay unreachable until they have table entries. So I include dir_cmds.h and file_cmds.h and add one row per command, each wrapped in Thunk<>. The read-side handlers and CmdZeipWOpen take a _UCS_ZEIP_READ and the three writes a _UCS_ZEIP_WRITE, and the generic thunk probably adapts each signature from its parameter type. None of them needs a hand-written thunk the way CmdTcpQInitThunk does.

I still need to check that every new code fits the 256-slot table and collides with no existing entry. Tests should call each command through the dispatcher, not the handler directly. They should cover a directory listing to its end, open failing with 0xFFE3, the handle limit returning 0xFFF7, the three reads' translations, the writes, and close freeing the handle.